Two event loop system tests, PostFromOtherThreadsWakesASleepingLoop and ReadinessHandlersOnAPipe, check that work arriving from another thread wakes a loop that is asleep. Today the other thread just sleeps 20 ms first and hopes the loop has gone to sleep by then. On a loaded machine the loop may not be asleep yet, so the test can pass without testing the wakeup at all. The tests should act only once the loop is known to be blocked in its wait, and they should fail clearly if it never blocks.

Right now each helper thread calls std::this_thread::sleep_for for 20 ms and then posts or writes to the pipe. Nothing ties that delay to the loop's state. If the loop is slow to reach WaitUntil, the posts land while it is still running. Then the test only shows that queued work gets run, not that a sleeping loop gets woken, and the test name claims the latter. A longer sleep only makes this less likely and slows every run. What I need is a check of the loop thread's state.

The server load test already has a helper, SleepingIn, that reports which syscall a task is blocked in, along with a shared Await that polls a condition until it holds or times out. Await now lives in a support header, awaiting.h, under the testing namespace. I'll capture the loop thread's kernel id with gettid() on the test thread before starting the helpers. I'll add a small LoopAsleep helper that compares SleepingIn(loopTask) with SYS_ppoll, which is the wait I expect the loop to block in. That means including sys/syscall.h here too. Each helper thread waits on Await before doing anything, and wraps the result in EXPECT_TRUE with the message "the loop never slept". If the loop never blocks, the failure says so instead of the test passing by accident.

There is a gap to allow for. The loop can wake and run again between the check and the post. In the multi-thread test, all four threads wait on the same condition. After the first batch of posts wakes the loop, later threads simply wait for it to sleep again. That is fine, since each one still posts into a loop that was asleep. Both tests keep their existing timeouts as the backstop.